When a batch renames entries whose new names are names that other entries in the same batch are giving up, the rename fails even though the end result is consistent. In a chain, b.txt → bx.txt fails while bx.txt → bxx.txt succeeds, and both rows of a swap are refused. The preview also gives no sign of which pending names a commit would refuse. The whole batch should go through when the final set of names is consistent, and only real conflicts should fail. Those conflicts are a duplicated pending name, a name held by something that stays in the folder, and a name that cannot exist. The preview should mark them.

Today the run renames row by row and checks each target against the disk as it stands at that moment. In CountsOnlyTheRenamesThatHappened, bx.txt has not yet moved to bxx.txt when b.txt asks for bx.txt, so that row fails. The test pins this as two renames and one failure, with b.txt left holding its own content. CommitPreview behaves the same way, and its swap test expects both rows of a.txt ↔ b.txt to fail. The row c, whose rule returns an empty name, is not counted as a failure, and I want to keep it that way.

The fault is that the check depends on order and reads the disk in the middle of the batch. I want to look at the batch as a whole first. I take the rows that have both names, check that plan against the folder as it stands before the run, and count a target as taken only when the entry holding it is not itself moving away. Then the moves can be ordered, and cycles need some route through a spare name. Sorting the rows alone is not enough, because no order resolves a cycle, and the new batch tests include a two-cycle and a three-cycle that should both succeed. The same plan check should feed the preview, so the marks and the commit cannot disagree. A problem that only shows up at run time still counts as a failure. The CommitPreview failure test therefore moves to a folder named 2a.txt that appears after the preview, and the swap test goes away, since a swap now succeeds.

For the marks, the list needs a mark per pending name that lives only while preview is on. It has to stay aligned with the pending names when rows reverse or are appended, and it must clear when the user rewrites that pending cell, because an edited name has not been checked yet. A mark on a row outside the list, or set while preview is off, is ignored. Turning preview off drops every mark. Setting a mark counts as a cell change, so observers redraw.

There are several edge cases. An entry that is on disk but not listed, like the folder dx.txt, still blocks d.txt → dx.txt, so the folder listing has to include all entry kinds and not just files. Duplicates mark both rows. A name holding a path separator, such as p/q.txt, is invalid. e.txt → f.txt must not be marked when f.txt itself moves away, even though f.txt is on disk at preview time.

The RunRename test should pin three renames and one failure, with bx.txt now holding b.txt's content and bxx.txt holding bx.txt's. The column should keep c and d.txt, and the disk should show "dx.txt/" untouched. A preview test should check that six rows get the marks duplicate, duplicate, taken, invalid, none, none, and that rewriting row 0 clears its mark.